While the Review Changes window has the focus, the editor's keys (Ctrl+Z undo, Ctrl+Y and Ctrl+Shift+Z redo, Ctrl+S save, and so on) do nothing. The user has to click back into the main window to use them. These keys should work in the review window just as they do in the main window, so the user can undo, redo or save while looking over the changes.

ReviewChangesDialog is a separate top-level window that stays open beside the main window. The main window's shortcuts are probably of window scope, so Qt does not fire them when the dialog is the active window. The dialog only builds its own widgets and connections, so none of those keys reach anything. I could rebuild undo, redo and save inside the dialog, but that would duplicate the commands and their enabled state. Instead I add the parent window's own QActions to the dialog with addAction. I take every action from findChildren on parent->window() that has a shortcut. The menus already keep those actions up to date, so their enabled state and their triggers stay the same. Actions with no shortcuts are skipped, and a null parent is guarded.

The test should type a change, open the review, and focus its list. Then it presses Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z. After each key it checks the window's modified flag and the review's row count, and checks that the review is still the active window. Finally Ctrl+S should save and clear the modified state. The header comment should also note that the parent's keys work in the dialog.